The end-to-end test for a saved window position that falls past the screen edge assumes the offscreen screen is 800 by 600. It writes that size into the profile and expects the main window centred at 400,300. On any other screen size the test fails or checks the wrong thing. The test should work out the real screen size and build its expectations from it. When the saved MAIN_X check fails, it should say what the profile actually holds.

Right now positionPastScreenEdgeIsCentred writes a fixed profile with MAIN_X=800 and TERM_Y=600. It then checks that the main window's centre lies within 2 pixels of 400,300 and that the Terminal opens at 0,0. Everything depends on the comment claiming the offscreen screen is 800 x 600. If the platform reports a different size, x=800 may not be past the right edge at all, and the centre check compares against the wrong point.

I'll start the controller once to ask it for the screen size with controller.Screen(), then close it. After that I write the profile with MAIN_X set to the screen width and TERM_Y set to the screen height, so both values sit exactly at the edge. Rewriting the profile before the second Start is needed because the first run has saved its own one. The expected centre becomes width/2 and height/2, and I keep the same 2-pixel tolerance. The Terminal should still land at the top-left corner, and the later check that the saved MAIN_X matches where the window ended up stays as it is. I build the profile as a QString with arg() and convert it with toLatin1(), since WriteProfile takes bytes.

The final assertion currently gives no clue when it fails. I'll switch it to QVERIFY2 and print the profile bytes together with the expected x. The test should pin down that a coordinate equal to the screen's extent counts as off-screen. On the main window that means re-centring, and on the Terminal it means snapping to 0,0.